The salvage pass keeps a separate table of entries alongside its findings, and keeps the two in step by hand across replacements, truncations and rollbacks. That is fragile and the two can drift apart. Callers should get one consistent table of entries, in file order, straight from the findings. The table should include each part with its check and each left-out copy marked as lost.

Today DeepPass and DirectoryReading both write into an EntryTable passed in by the caller. DeepPass appends rows as it meets entries, and truncates them when a run of copies turns out to be another package or when the last part is dropped. That bookkeeping needs rows_before_ and run_rows_. DirectoryReading has to map each name to its finding and to every one of its rows through the Known struct, so that it can rewrite their checks. Every change to the findings has to be mirrored in the table, which invites mismatches. I would rather have each PartFinding carry its own row and the name its header listed, and have each LeftOutCopy carry its row, listed name and partsBefore. Then one function, RowsOf, can rebuild the table in file order from the findings alone.

When the directory replaces a part's finding, the original listedName must carry over, so the entry stays listed where the header put it. Copies dropped with a package go away by truncating copies, so no table fix is needed. The callers of DeepSalvage and ReadByDirectory drop the table argument. A test should pin down that the rows come out in file order, that copies sit at their partsBefore position as lost, and that a directory-replaced part keeps its listed name and position with its new check.